When a duplicate scan finds more items than the results list can hold, showing the duplicates should behave predictably. Users should see exactly one warning telling them that only the first 32.767 elements are shown and that they should run another pass after cleaning up. The status line should still report the full number of duplicate pairs found, not just the ones that fit. Nothing currently pins this behaviour down, so a regression could bring back repeated dialogs or an undercount. Cover it with a regression test.

ShowDuplicates takes the context, a PairList with parents and children arrays, per-item display strings, a remove-flag vector, the pair count and an item type such as "Task". It fills the view's list, sets a status message and shows the view. When the pairs expand to more items than the list allows, it must stop adding rows. It must not prompt for every overflowing item, and the status line must not reflect only the truncated part. The existing removal tests only use small worlds, so none of them reaches that limit. I need a case that does.

I build the PairList directly rather than running a scan, because the scan is not what I am testing and 20000 pairs are cheap to fabricate. Pair k links item 2k−1 to item 2k. That gives 40000 items, comfortably past the limit. Index 0 of every array is left unused, which matches the one-based indexing the other code probably assumes. The display strings are all "x" and nothing is marked for removal, because neither matters here.

The test then pins down four things. First, the message box records exactly one prompt with the full German warning text, and its button flags are 48. Second, the last status reads "20000 Duplikate gefunden...", so the count is the full pair count. Third, the view's list holds 32768 nodes, which is probably the capped items plus one extra node such as a root; I should confirm that against the list-building code. Fourth, the view still becomes visible. If ShowDuplicates does not yet behave this way, its limit check and status computation need adjusting alongside the test.